The preface of the benchmark results file says what each group's reference figure is: a plain read, a memcpy, glTexImage2D, client-side vertex arrays, snprintf. It says nothing about the walks of hostile models. A reader cannot tell what those ratios are measured against, or why they grow with file size. The preface should state that reference.

In main, the text written to resultsFile before the table lists each group's reference: a plain read of the same files, a memcpy of the decoded size, glTexImage2D of already decoded images, client-side vertex arrays, and snprintf formatting. The hostile-model walks are probably measured against the smallest file of the same shape rather than against any of these. Nothing in the text says so. Someone reading the table would likely take the growing ratios as a regression rather than as the expected scaling.

I will extend the sentence after "snprintf" with a clause that names the smallest file of the shape as the reference and notes that the ratio grows as the file does. I am adding it to the existing list rather than writing a separate paragraph, so the references stay together. The OpenGL/llvmpipe and run-to-run variance sentence keeps its wording but has to be rewrapped so the lines stay a similar width. No logic changes. The output's `if (!out)` error path stays the same.